A WebP image that passes the existing "image too large" check can still use far more memory during decoding than expected. Lossless files are decoded into a full-size intermediate buffer before being converted to RGB. The decoder should refuse such images up front with a clear error, so memory use stays within the decode budget.

Right now decodeWebp rejects an image as too large only through the earlier dimension check that produces "WEBP: image too large". It then allocates w*h*3 bytes of RGB and calls WebPDecodeRGBInto. That accounts only for the output buffer. For a lossless file, libwebp first builds a whole-image buffer at four bytes a pixel and converts it afterwards. So the real peak is roughly 4+3 bytes a pixel, and nothing compares that peak against kDecodeBudgetBytes.

I'll call WebPGetFeatures to learn the format, and treat a failure there as a "not a decodable image" error. Then I'll work out the working size in long long, so w*h times seven can't overflow int. I'll compare it with kDecodeBudgetBytes before touching rgb. Format value 2 means lossless; lossy and mixed files count only 3 bytes a pixel. Tests should check that a lossless image just over the budget is rejected while a lossy one of the same size still decodes, and that garbage bytes give the features error.